Dumping a picture writes a fixed "name.part" file beside the target and follows any link a game ships under that name. It can overwrite a file elsewhere or create one outside the game folder. Pictures should be written like every other chosen file, with a fresh temporary file that follows no link. The full-disk test hook should reach every path that writes file contents.

Right now the picture writer opens a predictable ".part" name beside the picture and renames it over the target. If a link sits at that name, the write goes wherever the link points. I am moving picture writing onto the chosen-file routines, so it gets a fresh temporary file beside the picture, renamed over it, and never follows a link there. With that, the folder copy and WriteToOpenedFile, not only WriteFileAtomic, now push their bytes through the WriteFunction seam. So the header comment has to name all three, or a reader would think SetWriteFunctionForTests cannot simulate a full disk for them.

A test should place links at "frame.png.part" and "title.png.part", one to an existing file and one to a missing one. It should check that both dumps succeed and read back as PNGs. The target file must keep its contents, the missing one must stay uncreated, and the game folder must hold only the two links and two pictures. The player copy test also needs a look: the copy may now show up under "data" itself before anything is seen aside, so its wait should accept either.